The hex-entry fuzzer only checks one direction: whatever the validators call Acceptable must be in range. It never catches a validator that wrongly rejects a valid value as Intermediate or Invalid. Both QHexValidator and the spin box should report Acceptable for exactly the values of the range, in any letter case and with leading zeros, so the fuzzer can pin down the whole rule.

Right now the fuzzer checks `state == Acceptable` only as an implication: if the state is Acceptable, then `ok` holds and `parsed` lies between `bottom` and `top`. The spin box gets the same one-way check. A validator that returns Intermediate for "fe" or "0010" passes unnoticed. To cover that, the unit tests keep hand-written Acceptable rows such as upper case, lower case, at min, and the -5 pattern. Those rows only sample the rule. I want the fuzzer to own it as an equivalence. The condition is a non-empty input, made only of hex digits, that `toUInt` accepts and that falls within `[bottom, top]`. That condition must match Acceptable exactly.

I compute that condition once as `inRange` and reuse it for the box. The spin box also caps the text at 8 digits, so its Acceptable is `inRange && input.size() <= 8`. The emptiness and digit-only terms matter because `toUInt` accepts blanks or a prefix, and these checks must not count such input as Acceptable. With this in place, the Acceptable rows in the unit test become redundant and can go. Those tests then tell Invalid from Intermediate, apart from one Acceptable row. I keep the "09AFaf" row and add a comment saying that fuzz_hexentry decides which texts are Acceptable.